In the checklist edit dialog, the task, assignee and checklist name boxes accept text of any length. When the text is longer than the database column holds, the save fails with an error. The boxes should stop at the column's size while typing, so anything accepted can be saved without a message.

Right now frmEditCheckLists::Add builds the dialog and hands txtCheckListItem, cboAssignedTo and txtCheckListName to the user with no length limit. Overlong text is only caught when the insert fails, and the user then gets a "could not be added" message. The existing failure test relies on exactly that, using a 300-character name. I would rather cap each box at the size of its own column, looked up through the dialog's m_db connection. A hard-coded number would drift from the schema. The other forms are getting the same kind of per-column limit on their grids, so this keeps them consistent. A translated field label such as "task" goes along with each lookup, probably for whatever message the helper gives if the limit can't be read. The combo box needs the limit on its line edit. I apply the limits after the early Cancelled return and before the task/list enabling logic.

The tests type 300 characters into each box with keyClicks. They should find the first 255 stored in Item, AssignedTo and CheckListName, and no messages shown. The failed-write test can no longer count on overlong text to make the insert fail. Instead it forces the failure with a trigger that aborts inserts into CheckLists, and it checks that the message includes the database's reason.